The builder benchmark gives figures that cannot be trusted. Each builder is timed in one block of runs and its hand-written statement in a later block, so any load on the machine weighs on one side and not the other. The two timings are then not comparable, and this matters now that the line builders read their rows differently and their cost needs a fair check. The benchmark should time each builder against its statement under the same conditions. It should report a failure on either side plainly, and it should still say whether the builder produces exactly the statement's rows.

Today measureBuilders times each case's build with timed(3, …) and reads the rows of c.tables and c.updated into built. Only after that, and only when c.statements is not empty, does it time runStatements three times and read the same tables into stated. The builder's runs and the statement's runs are therefore separate blocks that can fall into different stretches of machine load. A slowdown in one block shows up as a false gap between builder and statement. That gap is exactly what I want to read now that the builders share a line query and count dishes in a separate query for the progress bar.

I will alternate the two sides: five rounds, each timing the builder once and then the statement once with timed(1, …), and report the median of each side, so one bad round does not decide the figure. Since timed signals failure with -1, one failed run on a side marks that whole side failed. The note then says which side failed, with no row comparison. I considered keeping the averaged three-run blocks and adding more runs, but longer blocks only stretch the window in which the load can differ.

Interleaving changes which rows the tables hold at the end. The statement runs last in each round, so right after the loop I read stated from the tables. I then run c.build() once more, outside the timing, and read built. If that extra build fails, I return false, the same way a broken setup would. The row count still covers only c.tables, while the comparison covers c.tables plus c.updated. The mismatch note keeps the first differing index and both rows. The c.statements.isEmpty() guard goes away, which probably holds only if every case now carries statements; that still needs a look.

For tests, the line-builder test should pin down that the shared line query gives the same rows as each builder's old query, with a dish's rows kept together. It should also check that countDishes equals the number of those runs. Together these mean the progress bar's steps, one per dish, come to the count that countDishes gives.